The export scale should stop being a remembered view setting. Today the program's own settings file stores both the pixel-grid switch and an export scale, and the editor carries both across runs. Only the grid switch should be kept. Settings files written earlier that still hold an exportScale line must keep loading without trouble.

ViewSettings currently holds pixelGrid and exportScale, bounded by minExportScale and maxExportScale. The startup test checks that a first run gives grid off and scale 1. It then sets grid on and scale 3, closes through onDestroy, starts a new editor and expects both values back. With exportScale taken out of ViewSettings, that test no longer compiles against the struct and checks something the file no longer holds. I am narrowing it to the grid alone and renaming it TheGridIsRememberedAcrossRuns. The comment still says the grid lives in the program's own file beside the settings, whose form stays as it was.

The reader already treats any name it does not know as a line to skip. An old file with exportScale=5 therefore leaves the grid untouched, and the settings-file test pins that with a row mixing both names. I am reworking the file tests around a before/after grid value so that out-of-range and non-numeric grid values are still covered. Uses of exportScale elsewhere in the exports probably need a look so that nothing still reads the field. The header comment and the Editor member comment should now speak of the grid switch only.